In production-test mode the diagnosis window has a "Prüfprogramm" frame, but nothing evaluates the records and the column shows no controls or results. Each good live poll should be judged, so the tester can see per-row and overall OK/NIO verdicts for the controller.

The Diagnose class already holds a `std::function<void(Diagnose&)> pruefprogramm_auswerten`, which is meant to run after each good live poll in test mode, and the constructor captions `fra_pruefprogramm`. The column's controls and the evaluation logic belong in their own unit (pruefprogramm.h), not in this header. So I forward-declare `Pruefspalte` here and give Diagnose a `std::unique_ptr<Pruefspalte> pruefspalte`. That keeps this header from pulling in the column's widgets. Because of the unique_ptr, the Diagnose destructor has to be defined where `Pruefspalte` is complete, and that probably needs a look. The constructor creates the column with `*this` and sets the callback to forward to `datenkabel::pruefprogramm_auswerten`.

A screenshot test should feed three records with a motor, an output and the setup key never showing. It should check that those rows and the total read NIO, and leave `pruefmodus` and `diagnose_aktiv` reset afterwards.